The assembler has no way to tell it which page the DP register will hold. Source written for other 6809 assemblers uses `setdp` (or `direct`) and currently fails as an unknown mnemonic. Users want both spellings accepted, so that operand sizing can assume the declared direct page from that point on. Both passes must size operands the same way, so a page that is not yet known, or a value outside 0–255, should be reported clearly.

The pseudo-op table is a sorted array of OpEntry rows. It is searched by binary search, and a static_assert checks both its row count against PSEUDO_ROWS and that the mnemonics are strictly sorted. Neither `setdp` nor `direct` is in it, so those lines are probably rejected as unknown mnemonics. I'm adding a new directive code, DIR_SETDP, and mapping both spellings to it. I'm not overloading OPT, because users call these by name. `direct` goes between `crc32` and `end`, and `setdp` goes between `rmb` and `spc`, which keeps the sorted assert satisfied. PSEUDO_ROWS goes from 25 to 27, and the assert message is updated to match.

The handler in do_pseudo evaluates the operand and stores the value in Dp_page. It must reject Stmt_forward, because a forward reference would let pass 1 and pass 2 pick different operand sizes and shift addresses. It also rejects values below 0 or above BYTE_MAX. A test should check that both spellings assemble, that a forward-referenced operand and an out-of-range value give their errors, and that later direct-page addressing follows the new page. Whether the operand-size logic already reads Dp_page still needs a look.